The benchmark program that starts stdio doors and prints a latency, idle-cost, echo and memory table does everything in one source file. That includes the pseudo-terminal plumbing (spawning a child on a pty, reading and writing it, waiting for text, reaping, killing leftovers) and the /proc sampling of CPU time and wakeups. None of this can be reused by other benchmarks or tested alone, and the file is hard to read. I want the pty-process and process-sampling machinery available as shared code. The benchmark's behaviour and output must stay exactly as they are.

Right now the benchmark file holds, inside an anonymous namespace, a `PtyProcess` struct and everything around it. `OpenPty` makes a raw 80x25 pty at B115200, and `Spawn` forks, sets the slave as the controlling tty and execs. After that come `Drain`, `WriteAll`, `TakeIfSeen`, `WaitReadable`, `WaitFor`, `ReapAll` and `KillAll`, plus the helpers `NowNs`, `Errno`, `WithoutEscapes`, `Printable` and `Fail`. A global `liveChildren` vector records every unreaped pid so an error path can kill them all. The file also holds the /proc readers: `CpuNs` takes schedstat first and falls back to utime+stime from stat, and `Wakeups` sums voluntary and nonvoluntary context switches from status. `Sample` adds these over the threads, and `CpuPercent` turns two samples into a percentage. The step timeout `kStepTimeoutNs` is ten seconds.

All of this is general pty and /proc machinery, so I'm moving it into two headers, pty_process.h and process_sample.h, with matching sources. What stays here is the benchmark logic: options, the rows, the measurements and table formatting, and the sleeper. Once shared code uses an external-linkage namespace, an anonymous namespace alone is no longer enough to keep names apart. So I'm wrapping this file's code in `talvo::bench` around its anonymous namespace, and `main` brings it in with `using namespace talvo::bench`. The shared code probably lives in that same namespace, which lets the remaining calls to `Start`, `WaitFor`, `Sample`, `CpuPercent`, `BenchError` and `Errno` resolve unqualified. I still need to confirm that when I write the headers.

The main catch is `liveChildren`. It is mutable state that both the moved pty code and the sleeper here touch. I could expose the vector itself, but I'd rather hide it behind a small interface. `StartSleeper` will call `TrackChild(pid)`, and `StopSleeper` will call `ForgetChild(pid)` after the kill and wait. That keeps the single registry in one translation unit so `KillAll` still sees every child. `ForgetChild` has to keep the current erase-by-find behaviour. The old code erased `std::find`'s result without checking it, so I'll keep the pid-always-present assumption as is and not quietly change what happens when it's missing.

Includes follow the move. fcntl.h, pty.h, sys/ioctl.h, termios.h, cerrno, cstdio, cstring and stdexcept are now only needed by the moved code, so they leave this file. poll.h, signal.h, sys/wait.h, fstream and sstream stay, because the sleeper and the remaining code still use them. `kStepTimeoutNs` moves with the pty code, since only those waits use it. The probe and cursor-report constants stay here because they belong to the benchmark's protocol.

Outside this file, the build has to compile and link the two new sources into the benchmark target. I also need to check that `WaitReadable`, `WriteAll`, `Drain` and `ReapAll` are declared in the header, because the remaining measurement functions probably call them. The functions that were file-local can no longer be static or anonymous in their new home.

Verification is that output is unchanged. Running the benchmark against a door should give the same table, with the same verdicts and comparable figures. I should also force an error, for example a nonexistent door path. The 127 exit then hangs up, `WaitFor` reports the hang-up with the last bytes, and `KillAll` still reaps the sleeper and any doors, leaving no orphans behind. A unit test of the shared code could cover `WithoutEscapes` removing CSI sequences that contain digits, `Printable` escaping and truncating to the last 240 bytes, and `WaitFor` failing within the timeout on a child that stays silent.